On the ROI dashboard's scrolling page, the impact charts (bar, line, pie, stacked) get clipped. Bars, slice notes or legend rows end up outside the widget, and a chart that grows after a mode switch stays cut off until the window is resized. Each chart block should always be exactly as tall as its chart needs. If a box is short of room, its text should give way, never the chart.

Right now RoiChartView leans on height-for-width, and the nested layouts of the scrolling page don't always finish that pass. So the blocks wrapping the chart get whatever height the layout hands them. ChartBlockWidget and ChartStack keep the default size policy, which lets an outer layout shrink them below what the chart needs. The chart itself is moving to holding its height-for-width value as a minimum height, with Expanding/Minimum. That only helps if the containers respect it, so I'm fixing ChartBlockWidget and ChartStack vertically with QSizePolicy::Fixed (Preferred horizontally). Each then takes exactly its sizeHint height, built from the chart's minimum plus the header row.

One more dependency: m_figures is a right-aligned label sharing the header row. If it wraps, the block's height would depend on width through the label as well as through the chart, which is the same problem again. So I'm setting word wrap off there, matching m_label. A test should switch through every chart mode at a fixed window size and screenshot the impact box each time, checking that nothing is cut off.